On the native Windows host the app has no way to put its UI inside the engine's view. The view only shows the engine's own frames. The app's root view should live inside the view as a child window. It should always fill the view when the view is resized, receive the keyboard focus that the view (or the top-level window, for example after a popup closes) is given, and be redrawn when the view is forced to redraw. Until then, apps built on their own toolkit cannot run in this host.

Today the EngineView constructor renders a frame, then posts kFrameMessage right away. That message is what fires the next-frame callback from the message loop. WM_SIZE only re-renders the frame and invalidates the view. ForceRedraw re-renders and calls InvalidateRect on the view alone. The view ignores focus. Nothing inside it is ever sized or redrawn, because until now there has been nothing inside it. The controller starts the engine before the view exists, so the app cannot be handed the view's HWND as parent_window.

The controller will now create the view first, pass its window to Engine::Start, and only then trigger the first-frame handoff. That is why posting the message moves out of the constructor into a separate ArmFirstFrame call. If the message is queued at construction time, it lands ahead of whatever the app posts while it starts, and the first-frame callback could run before the app's first layout. Posting it after startup puts it behind that work. ArmFirstFrame should do nothing when m_window is null.

On WM_SIZE, after rendering, I walk the view's children with GW_CHILD and GW_HWNDNEXT and set each one to fill the new client size, without changing z-order or activation. I size every child rather than keeping one stored HWND, because the view does not know which window the app created. For WM_SETFOCUS, I forward focus to the first child if one exists. ForceRedraw switches to RedrawWindow with RDW_ALLCHILDREN so the app's windows repaint too. Win32Window gets a matching WM_SETFOCUS that passes focus down to m_content, and shutdown order flips so the app removes its windows before the view is destroyed. Tests should check that a child fills the view after a resize, that focus lands on the child, and that the frame callback runs only after the app's startup messages.